The code that writes a plan's control bits and data bytes exists twice: once in the encoder for the real patch, and once, with its own bit writer, for measuring candidate block sizes. The two can drift apart and disagree on layout. I want a single routine both paths share.

Today the encoder has a private EmitBlocks. It starts at NEW offset 0 with pos at 0, writes each op through BitWriter::PutCode, bumps stats->opCount, and ends with the surplus COPY block. The chooser file has its own EncoderEmitRange, with a local Bits struct. It takes a begin offset, starts pos at plan.start, writes op high bit first, and adds no surplus block. These are the same walk written twice. I will make the encoder's version the only one, generalized to take begin and plan.start, with a flag that adds the closing COPY. I will move its declaration into this header beside EncoderSmallBlockBits and drop the chooser's copy and its Bits struct.

Stats do not belong in a shared routine, since the chooser has none. Encode will count opCount from plan.ops, plus one COPY for the surplus block. Some things still need a look. PutCode must emit the same bit order as the removed pair of Put calls. BitWriter must begin on a fresh byte. plan.start is probably 0 for whole-file plans, since EmitBlocks used 0. A test should pin down that Encode's patch bytes and opCount are unchanged, and that the chooser's laid-out sizes match the old ones.